The rule that splits a "server:port" entry into host and port is buried in the command-line handling and writes its result straight into the POP3 engine. It can only be checked by starting a whole session, and no other place can reuse it. I want the rule available on its own, with unchanged behaviour, and pinned by fast unit tests. That covers the default port, the allowed range, rounding, trailing junk, extra colons and numbers beyond 32 bits, so that later edits cannot quietly change which ports are accepted.

Today the command-line code has a SplitServerPort that takes the Module1 engine and the entry. It looks for the first colon. With no colon, it stores the whole entry as Pop3Server and Module1::DefaultPort as Pop3Port. With a colon, the host is everything before it. The rest goes through LeadingNumber and RoundHalfEven, and the result is kept only if it lies between the file-local LowestPort of 1 and HighestPort of 32767. Otherwise the default is used. The comparison is done on a 64-bit value so that a huge number cannot wrap into the valid range. The logic is sound, but because it writes into the engine, a test has to build one to check it.

I want a pure function that takes the entry and returns a small value with Host and Port. It would live in its own header, and the range constants would move with it. RunCommandLine then copies the two fields into the engine. I prefer this to giving the engine a setter that parses. A plain value can be tested next to RoundHalfEven in the text-utility tests, with no engine, socket or session. Since it now sits apart from CommandLine.cpp, other callers, such as a settings dialog, could probably use it too. The old name can stay because only the signature changes.

The edge cases follow from the current rules, and the tests should fix them. The default, presumably 110, applies with no colon, an empty port part, letters, 0, a negative number, 32768 and 40000. The bounds 1 and 32767 are accepted. "995x" gives 995 because only the leading number counts. 2.5 rounds to 2 and 3.5 to 4 under half-even rounding. In "110:1" the later colon stays in the port part, so the leading number is 110. 4294967396 is 2^32 + 100, so cut to 32 bits it would wrap to 100, and it must still fall back to the default. An empty host before the colon is kept as empty, and blanks around the host are not trimmed.

The existing program test that passes "127.0.0.1:port" on the command line still checks the wiring end to end. The new data-driven test checks the parsing itself.